`korvel-tool settings` and the service judge the settings file (Korvel.ini) and markups by who is running at that moment. A file is accepted only if root or the running account owns it. So an administrator in the service's group, working as the guide says, writes files the service then refuses, and the tool's verdict differs from the service's. A file should be judged as the service of its base folder judges it, whoever asks. That service runs as the account and group that own the base folder. Files owned by root, by that account or by a member of that group should pass. A file owned by an account outside the group, or writable by every account, should be refused. The refusal should give the reason and the command that mends it.

Today the trust check in the trusted-files code compares a file's owner with `geteuid()` and with root, and nothing else. It also resolves links with `realpath` so its messages show where a path leads. Trust therefore depends on the process doing the asking. Root running the tool accepts anything root owns. The service accepts only its own files and root's. A group member's file, which the installation layout is meant to allow, fails in both. The real question is which accounts can change what the service runs, and that is set by the base folder, not by the caller.

I want the judgement to take the service's account and group as input. Those come from the owner and group of the base folder. A file is trusted when its owner is root, is that account, or is a member of that group. The mode check against files every account may write stays as it is. I could keep the euid comparison and add the caller's groups, but that still makes the tool disagree with the service whenever root or another admin asks. Taking the accounts from the base folder gives one answer for both.

Membership means reading the account database. Each job checks its markup and its address book, so I will keep recent answers. A kept answer is reused while `/etc/passwd` and `/etc/group` keep the same inode and change time, and for a few seconds at most, because some accounts live elsewhere. The cache is bounded and locked, since jobs may run concurrently. The refusal text must name the owner, the service account and the service group, then say the file is loaded again once a `chown` fixes it. The service's SIGHUP and monitor reread paths should give the same text. The install and daemon tests also need a look, because they now rely on group members and outsiders.

The tool test should make a service account, a member of its group and an outsider. It then gives the temporary base folder to the service account and runs `settings` on Korvel.ini and on a markup under it. Only root can make accounts, so the cases that need another owner are skipped otherwise. The world-writable case runs everywhere: with the runner owning the file, mode 0666 must still be refused. The test should pin the start of the error exactly. For the ini it begins "The settings file (…) is not loaded: it …". For the markup it carries the `korvel-tool:` prefix and "The markup INVOICE (…)". A member's file must exit with status 0.